The flight recorder's demo playback does not travel over the display-unit link. When a demo message reaches a unit, it is ignored, and the demo control set is never built, so nothing is sent. Displays should be able to send and receive demo control so playback stays coordinated across units.

Today buildDemoControl is a stub that returns kLinkSetNotBuilt, like the other unbuilt set builders next to it. So the demo control set never goes out. On the receiving side, DULink::handleMessage has no case for kLinkDemo, so incoming demo messages fall through unhandled. The header that declared the flight recorder's menu actions, including playDemo, recordDemo and stopDemo as no-ops, now says those keys belong to a separate demo select page. I want the link code to call into that demo module rather than reimplement the logic here.

So I am making buildDemoControl a thin forwarder into the demo link module, passing the link and the set number through. The set-number dispatch stays unchanged, and the demo module owns the message format. The receive path gets a kLinkDemo case that hands the message and its length to the demo module. A test should build a demo control set and check it is no longer reported as not built. It should also feed a kLinkDemo message into handleMessage and check that the receive handler gets it, including a short length. Whether the receiver checks that length itself still needs a look.